On a blocking socket whose receive time-out runs out, a failed receive should report the timed-out error (10060), not would-block (10035). Callers need that distinction to tell a silent peer apart from a non-blocking socket that simply has no data yet.

On POSIX an expired SO_RCVTIMEO probably surfaces as EAGAIN/EWOULDBLOCK, the same errno a non-blocking socket gives when nothing is waiting. The error mapping in the socket layer likely turns that straight into socketErrorWouldBlock, so a read time-out looks like a non-blocking "try again". I want the mapping to check whether the socket is blocking. If it is, the error becomes socketErrorTimedOut. If it is not, it stays would-block. Send has the same ambiguity, so I also document on sendBytes that an expired blocking time-out fails with 10060 and a full non-blocking socket with 10035. Whether the receive path needs the same note still needs a look.

The test connects to a loopback peer that only reads, so nothing ever arrives. It sets a 50 ms receive time-out and expects socketFailure with socketErrorTimedOut. It then switches the same socket to non-blocking and expects socketErrorWouldBlock. That pins down both sides of the distinction on one connection.